The parameter comparison lists each difference only by the field's internal name, such as "channels[2].port", which users of the window cannot map to what they see on the pages. Each reported difference should also carry the field's human-readable label, the same one the pages use, so the comparison dialog can name fields the way the user knows them.

At present CompareParams walks the named fields of the reference and the device block. It skips collect command entries beyond the compared count, and it skips fields whose sent form matches. Each ParamDifference it pushes holds only e.name and the two shown values. The fields now carry a label, so I add it as the second member of the difference, between the name and the expected value. That matches the new ParamDifference layout, and the dialog can show it.

This file also defines two local helpers, TextOf and IsCollectCmdField, in its anonymous namespace. The param-block loader now needs TextOf as well, to check loaded values for ',' and '#'. So both helpers probably move into the shared params code, and here I drop the local copies and rely on those shared versions. The loops here keep calling them unchanged. I still need to confirm the includes bring them in without duplicate definitions. A test should check that the first difference between NonDefaultBlock() and a default block carries the label "波特率", and that every field's label is unique.